The aquifer mesh rejection messages print the offending numbers rounded to nine significant digits, so they can report a value other than the one that actually failed. For a very long domain the bottom-node count works out to 999999999999, but the message says "1e+12", which is a round figure that hides the real quotient and does not match what the user would calculate. These messages should show each input and derived value in full, formatted the same way as elsewhere in the project. Small values such as 14, and nan and inf, must still read as they do now.

Every rejection in the aquifer mesh checks builds its text through a local helper, `show`, which is a `snprintf` with "%.9g" into a 32-byte buffer. The helper is used by `truncate_count` when a count quotient does not fit an int. It is also used by `aquifer_mesh_layout` for its L_ELEM, submerged-node, water-table, bottom-node, too-many-nodes and single-face-node checks, and by `check_aquifer_mesh` when the well is not strictly inside the boundary. Nine significant digits is fine for most inputs. It stops being faithful once a value needs more digits than that.

The overflow case shows the problem clearly. With X_LAND = 1e12 and L_ELEM = 0.5, the bottom-node quotient X_LAND/(2 L_ELEM) - 1 is 999999999999. The "%.9g" format rounds that up to "1e+12". The message then claims the quotient is exactly 1e12, which is not true, and a user checking the arithmetic would be confused. More generally, any value whose decimal form is longer than nine digits is quietly rounded in these diagnostics.

I could widen the local format to "%.17g". That would stop the rounding, but it would print binary noise for values like 0.1 and make common messages uglier. It would also leave this file using its own private convention. The better route is to drop `show` and call the project's shared formatter, `value_text` from common/number_format.hpp. It probably gives the shortest text that reads back to the same double, which keeps short values short while printing long integers in full. I still need to confirm that this header and function are in place with that behaviour, or add them. Then this file no longer needs `<cstdio>` or its anonymous-namespace helper, and any other place that has grown a similar `show` can probably switch over too, though each of those needs its own look.

The edge cases are the non-finite and integral values that the existing tests already expect. L_ELEM = nan must still appear as "L_ELEM = nan". The flat-beach case must still end in "= inf" for the submerged face node quotient. X_LAND = 14 must still print as "14" and not "14.0" or "1.4e+01". Whatever `value_text` does, it has to keep these spellings. The messages' surrounding wording stays the same, so only the numbers change, and the `std::to_string` calls for the integer node counts stay untouched.

I also need to remember the range test in `truncate_count`. It keeps its bounds, (-2147483649, 2147483648), and still truncates toward zero. The only difference there is the text of the problem string. The same goes for the MAX_EQUATIONS comparison and the NODE_REMOVAL_DISTANCE guard: the logic is unchanged and only the formatting of the reported values differs.

For tests, the mesh rejection table has the "count overflows" row expecting "= 1e+12 does not fit an integer". That row should now expect "X_LAND/(2 L_ELEM) - 1 (bottom nodes) = 999999999999 does not fit an integer". That expectation captures the whole point of the change. The nan, inf and "X_LAND = 14" rows stay as they are and act as guards that the new formatter has not changed how short, non-finite or whole values look.